The watch-mode screenshot test only saves a picture after a watched discard and checks nothing about what that picture shows. Two things a watcher sees go unverified. The first is the enlarged discarded tile that should cover the centre of the table during the pause. The second is the bubble and word that appear when another seat calls a claim. The test should check that the enlarged tile is there and should capture the claim display, so these visuals cannot silently break.

Right now WatchProgram waits for the next "send cmd=2 " line from the stub server, sleeps a little, then saves a "watch_discard_preview" screenshot with no assertion on it. If the enlarged tile stopped drawing, the test would still pass. I want to keep the shot and also compare it against the earlier `joined` image with the existing Changed helper, over a small rectangle at the exact middle of kTable. That rectangle is a new kTableCentre, 30 by 50 pixels around the table centre. A threshold of more than half the pixels changed should be loose enough to survive anti-aliasing, and it still fails if nothing appears there. I chose a small central box rather than kMiddle because the wall and rivers already change that whole area.

For the claim I need the server to send a claim by a seat other than the watched one. I'll match cmd=7 lines with seat 1, 2 or 8 and a values field of 4, 8, 16, 32 or 64, using a std::regex, so I'm assuming WaitForOutput has, or gets, an overload that takes a regex. That needs checking. A robot claim isn't guaranteed within a hand, so a timeout calls ADD_FAILURE with the server output rather than ASSERT. The test then still runs on to the result sheet. After a match I wait 700 ms so the bubble is drawn, and save "watch_claim_bubble".